The table input tests are flaky. They send real key and mouse events to the preview page and then read the page state straight away with a one-shot evaluation. Nothing makes sure the page has handled the events first. On a slow or busy run an assertion can see the old value, such as the previous cell text, a stale edit value or a missing indicator, and fail even though the table behaves correctly. I want these tests to pass or fail only on what the table does, whatever the timing. A retyped value should be checked only after the page has actually received the keys.

Today `TableInput::open` just shows the laid-out preview. `retype` clicks the element, sends Ctrl+A, types the text (or handles an empty value) and presses Return, then returns right away. The tests follow up with `text(...)` reads of cell contents, input values, `aria-invalid`, the message, and the marked and current rows. Only a few checks already go through `soon(...)`, which waits until an expression matches. The input events go through the view asynchronously, so `text` can run before the keyup or click has been handled. That is the cause of the flakiness.

The direct fix is to make each assertion that follows an event tolerant of delay. So I turn those `text(...)` reads into `soon(expr, expected)` and compare the result with the expected value. That covers the cells, the indicator column, `aria-invalid`, the edit input value after Escape or after clicking another row, and the marked, current and same checks in the click test. A few reads, like the `document.activeElement` check, stay as they are. For the case where an empty string is expected, as with the message after Escape or an unset `aria-invalid`, `soon` probably returns at once if the value is already empty. That is less strong than it looks, because the old state could be empty too. I accept it here, since the steps before it already wait for a non-empty state.

Waiting per assertion is not enough on its own for `retype`. When the typed value equals what the input already shows, or the expected result is "no change", a `soon` check can pass too early. I want `retype` itself to return only once the page has seen the Return. A fixed sleep is the obvious alternative, but it is slow and still racy. Instead I give the page a counter. `open` installs a capture-phase `keyup` listener on `document` that increments `window.enters` whenever `e.key === 'Enter'`. The same `eval` returns `enters`, and `open` also requires that value to be 0. That gives a small sanity check that the script ran, on top of `show` succeeding.

In `retype` I read `enters` before the click, add one, and after pressing Return wait with `soon("String(enters)", expected)`. Then I `EXPECT_EQ` it, so a lost key shows up as a clear failure rather than a confusing later one. I use the capture phase on purpose: the table's own handlers might stop propagation on the input, and a bubbling listener would then never count. I listen on keyup rather than keydown so the count rises after the keydown that probably triggers the commit has been processed. Also, `String(...)` keeps the compared value a string, matching what `soon` returns.

One edge case is that the table code itself might dispatch synthetic Enter events or swallow keyup. If so, the count would be off and every `retype` would fail loudly, which is better than silent flakiness. Other places that send Return directly, outside `retype`, will also bump the counter. That is harmless because `retype` always reads the current value fresh. Also, the initial `ASSERT_EQ` on `editInput(1).value` being "Ann" after clicking row 0 should use `soon` too, since it follows a click.

The tests themselves are what change. They should pin down the same behaviour as before: the column-type rules for edits, a refused value staying until Escape or a row change, and rows updating in place. What changes is that each expectation is checked only once the page has caught up.